When writing a listing fails, the messages give no detail. Unattended runs report "Cannot open selected file for writing", and Save As reports "The file could not be opened". Neither names the file or the reason (missing folder, no permission, a folder of that name, disk full). An unattended run writing to standard output also fails with an error when the reader closes the pipe early, for example when piped to head. That should count as a normal end. Every message should name the path and the system's reason, so users can fix the problem without guessing.

Today CanCreate folds three separate checks into one boolean: the folder must be a directory, the folder must pass access(W_OK), and the path itself must not be a directory. Because the answer is only yes or no, RunUnattended and SaveListingAs can only report fixed strings, kCannotWriteText and kFileNotOpenedText. The later writing step loses detail the same way. FlushOutput just sets outputFailed_ when write returns a non-positive count. WriteListingFile then returns false for either a write failure or a failed file.Commit(), and nothing records why.

My plan is to turn the check into CannotCreateReason, which returns 0 when the file can be created and an errno value otherwise. A missing folder gives ENOTDIR if something of that name exists but is not a directory, and ENOENT if nothing is there. A failed access() gives the errno that access set. A target that is itself a directory gives EISDIR. I prefer this to keeping the boolean and reading errno afterwards, because the IsDirectory and FileExists checks do not give a reliable errno of their own. For writing, I add an outputError_ member next to outputFailed_. FlushOutput stores errno when write returns a negative count. A zero-byte write has no errno, so it gets EIO. WriteListingFile resets outputError_ to 0 with the other state, and it captures errno when Commit fails. It returns the same true or false as before.

The messages are built with platform::WithReason, as other callers already do. CannotWriteText produces "Cannot open selected file X for writing" with the reason and falls back to EIO when the error is zero. Save As uses "The file X could not be opened" when the check fails and "The file X could not be written" when writing fails, built with StringFormatC. A Commit failure that leaves errno at 0 would otherwise print a meaningless reason, so every place that reports a writing failure falls back to EIO. Once the fixed constants have no users, their definitions in the header go away, along with the old CanCreate.

For standard output, the early check is skipped as before; the reason is simply 0. If writing fails with EPIPE, the reader went away, so RunUnattended returns kExitDone without a message. The success path for standard output already skips the auto-complete line, so returning early does no harm there. This only helps if the process is not killed by SIGPIPE before write returns EPIPE. I need to check whether SIGPIPE is ignored somewhere at startup, because if it is not, this branch never runs. Other standard-output failures report "cannot write to standard output" with the reason.

Related places get the same treatment. FlarmSave's ReplaceFileContents now sets errno (EISDIR or EINVAL) when it refuses a non-regular file, so its caller's strerror message means something. The generic save path and the approach-ident diagnostics also get reasons.

Tests should cover each case. An output path in a missing folder should report "No such file or directory" together with the path. A path whose parent is a regular file should give ENOTDIR. A read-only folder should give EACCES, and an existing directory as the target should give EISDIR. An unattended run piped into a reader that closes early should exit with kExitDone and print nothing. A write to a full device (probably /dev/full) should report "No space left on device" for a file; that target may be refused by RefusesTarget, so I should confirm before relying on it. Finally, Save As messages should include the chosen path.